The search window's class carries too much: the options box, the destination menu and the file commands all live inside it. It should keep only its layout and its own commands, with each of those areas owned by its own part. The destination open panel must still behave as it does now.

Today selectDestination bails out only when m_sheet is set, reads the invisibles checkbox through the window's own m_searchInvisibles member, and then opens a one-folder panel. Now that the options box and the file commands are moving into their own parts, the window no longer holds the checkbox member. A file action may also have a sheet of its own open, for example a deletion confirmation, which m_sheet does not track. So I have the guard ask m_fileActions->openSheet() as well, so that two sheets cannot stack on the window. I read the invisibles state through m_options->checkBox("searchInvisibles"), the same lookup the tests already use. The drop path and the panel's completion handler stay as they are.

The includes here need the file actions and search options headers. The tests reach the options, destinations and file actions through the new accessors. One test should check that the panel does not open while a file action's sheet is up. Another should check that the panel follows the invisibles box.